Fitting one smoothing spline through one series costs two full walks over the data. The base walks every point to build the normal matrix, and then the spline walks every point again to build its right-hand side. For the common case of a single spline on a base of its own, such as the QC operators' series spline, that second walk is wasted work on a hot path. I want a way to build a spline directly from x and y that produces the matrix and the right-hand side in the same walk. The results must stay exactly the same as today, with each sum taken in data order. The per-point inner loops should also be made cheaper.

Today `build` sizes a `BandMatrix` of order M + 1 with half-bandwidth 3 and walks all n points. For each point it calls `locate`, computes the four `weights`, and then adds the scaled products, either through `matrix_.addUpper` for interior intervals or through `addExtended` for the two end intervals. The penalty loop that follows does the same per interval. A `Spline` built from an existing base then repeats `locate` and `weights` for every point just to accumulate its right-hand side. When a base serves many splines, that split is right. When there is exactly one spline, the second walk redoes work that the first walk already had in hand.

I will give `SplineBase` a second constructor. It takes the ordinates, meaning y together with the line (ym, slope, xm) that the spline subtracts first, and a vector to receive the right-hand side over the extended coefficients c_-1 .. c_M+1, which is M + 3 entries. The data walk moves into a member template on a bool. The plain constructor instantiates it without the right-hand side, so the many-spline path gains no per-point branch. The one-spline path adds w[a] * scale * (y − line(x)) at index k + a inside the same loop. That is the same expression, accumulated in the same data order, as the spline's own walk. So the folded right-hand side and the solve should come out bit-identical to the two-step construction.

A runtime flag checked per point would be simpler, but it would tax the shared-base path. Handing the base a callback would have the same cost and be harder to reason about. I also want the inner stores to stop costing reloads. Because the stores go through a `double*`, the compiler has to assume they may alias `x0_`, `dx_` and `scale_`, so it reads those members again at every point. The fix is to copy them into locals once. For the same reason I will write into the band through `matrix_.upperBand()` with a row stride of `kHalfBandwidth + 1` instead of calling `addUpper` per entry. I still need to confirm that this stride matches `BandMatrix`'s storage and `addUpper`'s indexing exactly. The penalty loop gets the same direct-pointer treatment. I will name the half-bandwidth as a constant so that the matrix size and the strides agree.

On edge cases: points in the first and last interval (k of 0 or M − 1) still go through `addExtended`, but their right-hand side is indexed by extended k + a, which reaches at most M + 2 and so fits in M + 3 entries. The right-hand side is assigned only after M is known, immediately before the walk. If `build` returns early, the vector is left untouched and is meaningful only when the base is ok. The ordinates must already have been checked as finite before the base is built, so the spline's constructor has to work out the means and line and reject a non-finite y first. The old in-walk check no longer runs on this path. The right-hand side path is taken only when both pointers are non-null.

Elsewhere, `Spline` needs the new one-walk constructor, with the means and line computation factored out so both constructors share it, and with `finish` folding the right-hand side as before. `SeriesSpline` should switch to this constructor. The truncation fast path in `locate` for 1 ≤ u < m belongs to the same effort, and it has to agree with `floor` on that range.

Tests should pin down that a spline built in one walk matches, value for value and exactly, the one built from a separate base plus y. This should hold for each boundary condition, for data that includes points in the end intervals and points outside the grid, and for unsorted abscissae. A NaN in y must still give a spline that is not ok. The plain base must produce the same matrix as before.